The shared test fakes (the message-box recorder, the fake clock and random source, the file system whose writes can be made to fail) keep their method bodies inline in the class definitions. That header code is compiled into every test that includes it, and it makes the fake interfaces hard to read. The classes should read as plain declarations, with the bodies compiled once elsewhere. Behaviour must not change, so existing tests keep passing.

Right now the message-box fake defines show, confirm and texts inside the class. show records a Shown entry. confirm records an Information entry with its buttons, then returns the next scripted answer, or the last button index when the answers queue is empty. random returns 0 for n at or below zero, then consumes scriptedRandom modulo n, and otherwise steps a linear congruential counter. Files::writeAtomically throws EFWriteError with a "Datenträger ist voll" message when failWrites is set, and otherwise defers to LocalFiles. All of this is header code, repeated in every test translation unit. The painter fake in the other file is getting the same treatment.

I will keep each signature in the class, override specifier included, and move the bodies unchanged into a source file that is compiled once. Trivial one-liners such as now and randomize can stay inline, because they cost nothing and still read as declarations. I am not redesigning the fakes; the bodies move as they are. Two details must carry over exactly: the empty-queue fallback of confirm and the modulo in random. Otherwise scripted tests will quietly drift.

The new source file has to be added to the test target's build list, or the link fails with undefined symbols. It probably needs headers such as deque and whatever declares EFWriteError. No new test is needed. The existing suites that script confirm answers, feed random values and set failWrites already pin down the behaviour, and they should pass unchanged.